After a reload the music and background sound do not come back correctly. Today the reload path clears graphics and state but leaves BGM and BGS alone. Tracks that were started by file name rather than by a database number have nothing to be replayed by. In addition, the sound manager is never advanced once per frame in the scene update. What is wanted: after a reload, whatever BGM and BGS were playing start again with a short fade-in. This includes tracks that were played by file name. Sound state should also advance every frame so that queued plays, stops and fades actually take effect.

Right now `Game_Scene::RunReloadPath` clears text input and the graphic cache, resets `reloadPending` and `gLoadedThisFrame`, and relinks the variable databases. It never touches sound. Both update orders, `UpdateNewerOrder` and `UpdateOlderOrder`, run the interpreters, common events and pictures, then `gSceneState.UpdateFrame()`. Neither calls `gSoundManager.UpdateFrame()`. The reset path elsewhere now stops and replaces the whole sound manager, and the loop end now stops and releases every sound. Because of that, the music has to be restarted explicitly after a reload, and the manager needs its per-frame tick for the queued plays to take effect at all.

The restart itself is simple once I have the old numbers. I read `gSystem.currentBgmNumber` and `currentBgsNumber` right after clearing the graphic cache. Then I overwrite both with a sentinel of -100, so that no number looks like it is already playing. Without that, a play request for the same number would probably be treated as a no-op and stay silent. After the state flags are cleared, I call `gSoundManager.Play` for BGM and BGS with a 20-frame fade.

The awkward case is music that was played by file name, which is recorded as -3. There may be no database slot holding it, and after a reset the manager is fresh, so nothing else refers to that file. The obvious route would be to add a replay-by-name path to the sound manager. I would rather reuse the mechanism already there: a file sound lives in the kind's first file slot, `gSceneState.fileSoundFirstSlot[kind]`. I write the file name, volume, tempo and loop value from `gSystem` into that slot of `gSystemDatabase`, using type `kind + 1`. Then I load the file, bind the slot number to the file's handle, bump `fileSoundCount[kind]`, and play that slot number. The same path applies when the taken number is at or above the first file slot. Such a slot is itself a file registration that may no longer exist after the sound manager is replaced. Numbers below the first slot play as they are, which covers an ordinary database track and the stop value.

There are edge cases. If the number is -3 or a file slot but the stored file name is empty, I return `SOUND_STOP` rather than registering an empty file. Bumping `fileSoundCount` each reload could drift upward across many reloads. I need to check how that counter is used and whether the fresh manager or reset path already zeroes it. Writing into slot `firstSlot` also overwrites whatever was registered there. That should be fine, since it is the slot the file mechanism uses, but it deserves a look. The `kind + 1` mapping to the database type assumes BGM and BGS kinds line up with System DB types, which I should verify.

Ordering matters as well. The sentinel is written before the reload flags are cleared, and the helper runs after, so everything it reads from `gSystem` is unchanged by the intervening lines. `gSoundManager.UpdateFrame()` goes just before `gSceneState.UpdateFrame()` in both orders, so both frame orders behave the same.

A test should cover several cases. A numbered BGM survives a reload and replays with a 20-frame fade. A file-name BGM comes back from the first file slot with the saved volume, tempo and loop value. An empty file name results in a stop. BGS behaves the same as BGM. The current numbers read -100 right after the reload, before anything plays. Finally, a play request only takes effect once the per-frame sound update has run.